The controller test that plays a real game with only the virtual pad still runs on the older game test support. It resets the game, switches on backend input and watches its own picture count, and it gives up by holding Escape itself. Every other game test drives frames through the replay runner, so this test should use it too: it should start, stop and cap the run the same way. The pad's buttons must still reach the game through the desktop backend. That means the runner must not release or overwrite the keys the pad holds on each frame.

Today the test calls gametest::ResetGame, turns on seam::UseBackendInput and calls gametest::RunGame. The callback sees the growing list of shots. It records each new screen state and taps A on every other picture when not Playing. It holds Back while Playing, and it holds VK_ESCAPE once there are more than 300 shots. I want to move it onto replay::Play, which takes a start tick, a frame cap, a controller, and probably a setup hook and an exit code output. It would give me the cap and the Escape stop for free. The snag is inside Play: after the controller returns, it calls seam::ReleaseAllKeys and then holds the Decision's keys. That would wipe out whatever state the backend built from the virtual pad, since the pad presses keys through the backend and not through a held list.

Encoding the pad's keys in Decision::held is one option. But then the test no longer checks the real path from pad to keyboard keys, which is the point of a controller test. So I'm adding a Decision flag, ownKeys. When it is set and the run is not stopping, Play's per-frame step returns before touching keys. It still decides stopping first, so hitting maxFrames still releases everything and holds Escape. The test returns a Decision with ownKeys set on every frame.

Edge cases follow. The state now comes from frame.game.screenState. The A tap keeps its own picture counter, because the frame record has no running index. UseBackendInput goes in the setup hook, so it is applied after the runner's own reset. SDL_InitSubSystem still comes first so the controller exists before the window. The test should still pin the exit code 0 and the screen order Story, Title, Briefing, Playing. It should also check that fewer than 300 frames ran, which shows that Back ended play rather than the runner's Escape.